When a module DLL fails to load, the log only shows a bare Windows error number. It also never says which file a load actually took. Users and module authors need a readable reason, such as "no such file" or the wrong bitness. They also need the module's file named in the log, for example when a registration clashes with one a module made.

This header declares the platform loader calls: LibraryLoad, LibrarySymbol, LibraryFree, LibraryDisableThreadCalls and LibraryLastError. On Windows, LibraryLoad records only "error %lu" from GetLastError. LibraryLastError is documented as diagnostics text, but a reader can do nothing with a number. I'll turn the common codes into words. There is one catch: the loader reports "not found" both when the file itself is missing and when a DLL it depends on is missing. To tell these apart, I'll check whether the path exists. I'll keep the number in parentheses after the words. I'll also add a call that turns a loaded handle back into its file name. The registry only holds the handle a module registered with, so this is how its warning can name the module.

That call has to be bounded and terminated. A name cut short to fit the buffer counts as failure, and so does a handle that is no loaded library. On Linux I only compare the handle against each loaded object's own handle and never dereference it, so a stray owner value does no harm. The DLL manager will probably keep the last failure text for the log and for inspection. Tests should pin down the Windows texts for a junk file (error 193) and a missing file (error 126). They should also check the clash warning that names Alpha.DLL.